The slot output table only knows the three fields of a slot: the keyswitch, the UACC and the modwheel. It ignores everything in a slot's additions: extra note taps and held notes, CCs, program changes, pitch bends, the channels those go to, and the channels and transpose of the slot's notes. A slot that differs from another only through its additions is treated as sending nothing. Files that use them cannot be read back, and the collision report is wrong for them. The table should cover every kind of addition, with channels, so that slots are told apart and reported correctly.

Right now `SlotOutputsOf` calls `Add` three times per slot: keyswitch, CC 32 for UACC, and CC 1 for modwheel. Each `SlotOutput` is a kind, a number and a 7-bit value, with no channel. The table also keeps three global indicators for the reader: `keyswitchKeys`, `controls` and `programs`. `CollidingSlots` skips any slot with an empty output list. It counts two slots as apart only when they share a state index with different values. `Describe` prints each output on its own.

The gap is `slot.additions`. A slot whose only identity is an action, such as a program change or a held note on channel 3, ends up with an empty list. So it is never compared and the reader cannot recognise it. Actions also carry channels, and a slot's notes can be layered on several channels. A table with no channel notion matches everything on whatever channel the note arrives on. That is wrong once a map sends anything to a named channel.

I want each output to carry a channel. The rule is whether the map is "routed": any slot names a channel through `noteChannels` bits or through an action with a nonzero channel. In an unrouted map, outputs get `kOwnChannel`, meaning they apply on every channel, so the behaviour of today's maps stays the same. In a routed map, an output with no channel of its own is placed on the home channel, taken from `settings.channel`. The three global indicators become per-channel `switches`. A `kOwnChannel` output fans out to all 16 channels.

Value kinds (keyswitch, CC, program, pitch bend) overwrite an earlier output with the same kind, channel and number, because what stays in force is the last message. Pitch bend keeps 14 bits, which is why `value` widens. I could make one output per tapped or held note, but a slot's evidence is the whole set of keys it taps or holds on a channel. So I collect them into a `keys` bitset per channel and compare whole sets. Keyswitch keys also go into the per-channel `keys`, so played-note detection stays per channel.

There are several edge cases. A slot that holds nothing must still be distinguishable from one that holds notes. So after building the table, every readable slot gets an empty Held output on each channel where any slot holds notes. "Readable" means a slot has outputs, or, in a routed map, has note channels other than the plug-in-only bit. Note channels default to the home channel when the plug-in bit is set or no channel bit is. Action loops respect both `actionCount` and `kMaxSlotActions`. In a routed map, channels a slot does not play notes on go into `tellingChannels`. In `CollidingSlots`, two routed slots with disjoint note channels are apart. Output comparisons must now also match kind and channel, and Held and Taps outputs differ through their key sets.

The header needs the new kinds, the channel, the 16-bit value and the key set, plus a `StateIndex` case for pitch bend. The colouring reader has to look things up in `switches[status & 0x0F]` and handle 0xE0; the rest of the reader still needs a look. Descriptions append ", ch N" except for own or home channels, add "notes on ch" when a routed slot plays notes off its home channel, and CCs now read "CC n = v".

Tests should use random maps with additions in both routed and unrouted form, and check that every used slot is read back. They should also pin down these cases: two slots differing only in the channel of a CC are apart; routed slots with disjoint note channels are apart; two slots holding identical key sets collide; a slot holding nothing is apart from one holding a key; and the description text includes the channel suffixes.